When the user presses Connect and the password is not available yet, for example because the secret store has not answered, the connection code goes ahead and calls Gelvo anyway. The host must be able to hold a connect until the login can really be sent. While held, Gelvo is not touched, Connect stays on offer, Disconnect stays off, and the panel still reads "Disconnected.". Once the login is ready, a later Connect goes to the same server the held one would have used.

Right now a Connect runs the host's BeforeFirstConnect on the first call of the run, reads Settings(), and drives Gelvo straight away. Nothing asks the host whether the login is ready to go. The main window now fills the password boxes only when the secret store answers, so a connect can start with an empty password. I want a pure question on IConnectionHost, ReadyToLogIn. When it answers false, the controller returns before calling anything on Gelvo or changing state. Its comment puts the job of connecting again on the host. I prefer this to letting the controller retry or keeping a pending flag of its own, because only the host knows when the password has arrived. The controller stays free of timers and secret-store details.

The edge cases need care. BeforeFirstConnect still runs on the held call and must not run again on the retry, so firstConnects stays at 1. The server rotation must not advance on a held attempt, so the retry still picks "A" and not "B". The held call must not change the enabled states or the panel text. In the test I give RecordingHost a `ready` flag, defaulting to true so the existing tests don't change, and return it from ReadyToLogIn. The new test sets it to false, calls Connect, checks that Gelvo saw no calls and the state is untouched, then sets it to true and checks that only "A" was dialled. Every other IConnectionHost implementation, the main window in particular, will need the new override.